On Windows, a plug-in that calls abort() or faults (for example, writes through a null pointer) during an actor's Update or SelectLOD brings the host down without saying which plug-in or which call did it. The system may report a crash of its own instead. We want such an end to fail the run with status 1. It should print one line naming the plug-in, the call, and how the process ended ("abort" or "access violation"). The system's own crash report should not appear. A plug-in that throws out of a destructor should still be named only once.

Today the exit watch that kivPluginCall_WatchExit sets up catches exit(), quick_exit(), pthread_exit and cancellation. It reports them as "ended the process (exit N) during <call>" or as ending the host's thread, with status 1. On Windows, abort() and structured faults bypass that watch entirely, so the run dies with no plug-in named and possibly with a system "Unhandled" crash report. I want the watch to cover those two ends on Windows as well. The message keeps the same form, with "(abort)" or a fault's name such as "(access violation)" in place of the exit status, and it must be written before the system gets its own chance to report. The fake actor's FakeEnd helper needs "abort" and "fault" modes so the test can drive these ends.

One interaction needs care. kivPluginCall_NameOnTerminate already prints "failed: ... threw ...; the process stops" and then calls std::abort(). Once the watch catches aborts, that abort would be reported a second time. So the terminate handler should end the watch (kivPluginCall_EndWatch, declared ahead of the handler) before it aborts. The message already given is that end.

The test should run the host with abort and fault in Update and abort in SelectLOD, and expect status 1 with the exact message. It should also run the throwing-destructor case and expect status 3 with the terminate message. Every case should check that "ended the process" appears at most once and that "Unhandled" never appears.